The context, event and timer benchmarks each carry their own copy of the Lua bindings that wait for events and register event filters. Two copies also keep their own count of waits. The copies have already drifted: the context-memory benchmark's wait does not count at all. These bindings and the wait counter should live in one shared place, so every benchmark behaves the same and changes happen once.

Right now this timer benchmark defines its own waitCount, bWait and bFilter in its anonymous area. bWait bumps the counter, calls eventWait and yields. bFilter passes luaL_checkstring's argument to eventFilter. kBindings maps "wait" and "filter" to these. The context benchmark has identical copies with its own waitCount. The context-memory benchmark has a bWait with no counter at all. The shared header benchlua.h already holds the common clock, medians and script-directory helpers in nkbench and is header-only so each benchmark stays one source file. That makes it the natural home. I put them there as inline functions and an inline int64_t waitCount. Inline keeps one definition rule intact, and each program still links a single counter. They stay plain C-style functions because Lua may longjmp through them.

The header then needs lua.h, lauxlib.h, context.h and event.h. In this file, kBindings refers to nkbench::bWait and nkbench::bFilter, and fire() reads nkbench::waitCount both before firing and when checking that the difference equals expectedWaits. The other benchmarks use using-declarations or qualified names. The context-memory benchmark will now also count waits, which is harmless there. A check worth keeping is that fire() still fails with "not every fired event was delivered" when deliveries go missing. That shows the shared counter is really the one t.wait increments.